A tree unpacked or copied with a package's own modes can hold directories that lack owner read, write or search, and then cannot be emptied and deleted. The staging-directory cleanup already copes with this, but only for staging trees. Other trees the installer creates and removes, probably the new shadow copy, need the same treatment so their cleanup does not fail.

Today the staging code has a private OpenUpTree in its anonymous namespace. It adds owner rwx to the staging root, then walks the tree with DirectoryWalker using kWalkDirectories and kWalkLinksAsEntries. It fixes each directory through fchmodat relative to CurrentDirectoryFd, after an fstatat with AT_SYMLINK_NOFOLLOW shows a real directory that lacks some of S_IRWXU. RemoveStagingDirectory calls it before DeletePath. No other code can reach it. I want to move it into base beside DeletePath as GiveOwnerAccessToTree, taking an FsPath, and declare it in the header. I also want to reword the comment on links, since it is no longer about staging directories alone: callers only walk trees that just their user can change. RemoveStagingDirectory then calls the base version, and its behaviour stays the same.

The order still matters. The walker lists a directory only after yielding it, so the chmod comes before the directory is opened. The root needs its own call with AT_FDCWD. Errors from fchmodat stay ignored, because DeletePath reports the real failure. A test should build nested directories with mode 0 and a link to a directory outside the tree. It should check that the outside target keeps its mode and that DeletePath then succeeds.